Today a test run's results sit as five loose public fields on TestRunEngine: the right, wrong and completed-right counts, the presentation time and the presentation seconds. They mix in with the engine's state, and a launcher cannot take them, compare them or hand them around as one unit. The same goes for the launch parameters: they repeat the engine's run settings field by field. Results and run settings should each be one whole value that can be compared with ==. The scoring tests should keep checking the same numbers.

Right now the engine exposes RightCount, WrongCount, CompletedRightCount, PresentationTime (in days) and PresentationSeconds as plain public members. CheckAnswers fills the counts, a completed run sets CompletedRightCount, and the presentation time is recorded as the run goes. The scoring tests read these members directly. A failing error-rule run expects WrongCount equal to the answers given and CompletedRightCount at 0. The case-insensitive matching test copies the engine and checks RightCount. The seven-entry test expects PresentationSeconds to be 3.03.

I'm collecting these five into a nested Outcome struct with a defaulted operator== and holding it as one member, Result. A launcher then gets one value it can pass on or compare whole. I'm not adding accessor methods for each count, because that keeps the scattered shape and only adds noise. Config gets the same defaulted equality, so TLaunchParams can carry a Config as run instead of copying each field. The run hook then takes the form and the params, and the items come from p.run.Items. The separate infiniteTime flag goes away, and a missing time limit is stored as kInfiniteTimeLimit. kMaxElementCount now sits on TestRunEngine. The launch-param and hostile-settings tests move to these names in the same step.

In this file the work is mechanical: every read moves to engine.Result or probe.Result. The values asserted stay the same, and that is the point. The tests should still show the wrong count matching the answers given, the completed-right count staying 0 on failure, the 3.03 presentation seconds agreeing with the stored 3030 ms, and the mean time still equal to the presentation seconds divided by the answers given. Copying the engine into probe still copies Result as a value, so each probe starts from the same counts as the engine it came from.